When a setting is removed or replaced through the library's SQLite connections, the old value can stay in the database file's freed pages. Whether SQLite overwrites freed pages depends on how the platform's SQLite was built, and not every build does so by default. Every connection the library opens should leave nothing of removed or replaced settings in the file, on every platform.

The library opens its SQLite connections in two places. ThreadConnection::registerAndOpen adds a QSQLITE database and opens it. openedQuietly opens again a connection that the application closed, first resetting its name to the path resolved at registration if needed. Both call plain db.open(), so each connection uses the secure_delete default compiled into the platform's SQLite. On builds where that default is off, a deleted or overwritten setting stays readable in freed pages. The update tool has the same gap for the user table it rebuilds, which holds passwords, and it probably gets the same pragma right after its own open.

I want one small helper that opens the connection and then runs "pragma secure_delete = on". Both open paths call it, so a reopened connection gets the pragma again. The pragma applies per connection and is not stored in the file, so setting it once on the file would not be enough. The helper returns open()'s result and ignores whether the pragma succeeded, so the registry's opened flag means what it meant before. This needs a QSqlQuery include. A test should check that "pragma secure_delete" reads back 1 on a freshly registered connection and also on one the application closed and had reopened.